When the preview window is closed and the mask changes while it is hidden, the window can briefly show the old mask again when it is reopened. This can happen when a facial point is moved, the mask picture is replaced, the effect type changes, or the points are cleared. The stale picture stays on screen until a fresh drawing arrives. The first picture the reopened window paints should already reflect the mask as it is now. If the points were cleared, that means the plain face photo. The footer status should match that picture.

Today `showEvent` clears `d->closed` and then takes one of two paths. If `d->maskPictureChanged` is set, it calls `d->refresh()`. Otherwise, if the photo is outdated, we are not live, and a photo exists, it calls `d->drawPhoto()`. Both paths appear to hand the work to the worker. So `QWidget::showEvent` returns, and the first paint happens while the canvas still holds the picture drawn before the close. The user sees the earlier mask for as long as the worker takes.

The fix is to draw synchronously in `showEvent` whenever a still photo is loaded and either flag says the picture is stale. I want both flags in one condition, `(photoOutdated || maskPictureChanged) && !live && !photo.isNull()`, and I'll use `d->drawPhotoNow()` for the drawing. That function still needs a look, or a small addition, so that it runs on the calling thread and fills the canvas before returning. The mask-picture path loses its refresh here, so I call `d->showStatus()` afterwards, because the status text also describes the mask. When there is no photo, or we are live, a changed mask picture still goes through `refresh()` as before.

I considered blanking the canvas on close, but that just swaps a stale frame for an empty one. Waiting in `showEvent` for the worker would be no better than drawing directly. The cost of drawing on the GUI thread is one render per reopen, which is acceptable. Live mode is excluded because frames keep arriving there anyway.

The test should cover four kinds of change made while the window is closed: a moved point, an inverted mask picture, another effect type, and cleared points. After a pause, it reads the canvas picture immediately after `show()`, with no event handling in between, because that is what the first paint uses. That picture must differ from the one taken before the close and must equal `previewImage()`. When the points are cleared, it must equal the face photo converted to RGB32.